The process tests that drive the calculator over a pseudo-terminal repeat the same loop in four places: type a line, then wait for the next prompt. The copies have drifted. One waits for "  >" while the others wait for "\n  >", and some check whether the prompt arrived while others ignore it. I want one shared way to type a series of lines and wait for the prompt after each, which reports failure when a prompt never comes. Then every test behaves the same, and a future fix to the waiting only has to be made once.

Today `session`, `afterEnter`, `LongWorkStops` and `Previews` each hold their own loop. For every line, the loop records `mark = screen.size()`, calls `typeKeys`, then calls `readUntil` looking for the prompt from `mark + 1`. In `session` and `afterEnter` the result of `readUntil` is thrown away. In the two TEST bodies it is wrapped in `ASSERT_TRUE(...) << screen`. `Previews` runs the loop twice, and the second time it reuses the outer `mark` variable instead of a fresh local.

The drift I care about is in `LongWorkStops`, which searches for "  >" with no leading newline. Every other copy searches for "\n  >". Starting the search one byte past the mark already keeps the echo of the typed line from matching. Still, the newline form is stricter: it only matches a prompt that begins a new line, not some "  >" sequence that a redraw might emit. I want every caller on one definition, and "\n  >" is the one three of the four copies already use. For `LongWorkStops` this tightens what it waits for, from "  >" to "\n  >". The lines it types ("9999\r", "1e4999+0\r", "S\r") each end in a carriage return, which should produce a fresh prompt line, so the stricter match should still be found. I'll keep an eye on that test when I run the suite.

I'll add a helper `typeLines(tty, screen, lines)` next to `typeKeys`. It takes the screen buffer by reference and a vector of strings, and returns a bool that is false as soon as one prompt fails to appear. I stop at the first failure rather than carrying on. If the prompt never came, the calculator is in an unknown state, typing more keys would only pile up timeouts, and the assertion message would be no clearer for it. Returning a bool rather than asserting inside the helper matters because `session` and `afterEnter` return strings, and gtest's `ASSERT_*` can only be used in void functions. Those two can go on ignoring the result as they do now, while the TEST bodies wrap the call in `ASSERT_TRUE(...) << screen` and keep their current diagnostics.

The call sites pass brace lists of C string literals. A `const std::vector<std::string>&` parameter accepts those directly, so nothing more is needed for the TEST bodies. `session` and `afterEnter` already hold vectors of strings. In `Previews`, `mark` is assigned again right after each batch of lines, so it no longer matters that the old second loop wrote to it. `LongWorkStops` sets its own `mark` after the lines as well.

Edge cases are few. An empty list returns true without typing anything, which matches the old loops doing nothing. The helper uses `readUntil`'s default timeout, as every old loop did, so the timing of each wait stays the same. The screen buffer still collects everything read, so later searches that start from `screen.size()` or from a saved mark work as before.

No new test is needed because the existing process tests exercise the helper. What they must confirm is that `LongWorkStops` still passes with the "\n  >" match, and that `Previews` gets through both batches of lines with its later checks, such as the "= 0.9999999996" preview, unchanged. When a prompt is missing, the failure should still print the whole screen as before.